Two web views each build their own offline web profile. The document preview and the design view have separate request filters, separate scheme rules and separate settings for keeping pages off the network. The rules already differ in small ways and could drift further. I want one shared definition of "offline" that both views use, with each view keeping its own needs. Page scripts run in the preview; they never run in the design view.

Right now the preview header declares isOfflineScheme, OfflineRequestInterceptor, createOfflineProfile and prepareOfflineWebEngine. The surface engine separately defines OfflineInterceptor::allowed, which also allows its own scheme. Its engine() builds a profile by hand with the memory cache, no persistent cookies, scripts off, and DNS prefetch and hyperlink auditing off. Page::acceptNavigationRequest has its own frame rule: the main frame must equal m_expected, and subframes may load only our scheme, about or data. I am moving all of this into one shared offline module. A policy value will say which schemes load and whether page scripts run, and createOfflineProfile, the interceptor and allowsNavigation will read from it, alongside the WebRTC switch setup. The preview keeps only createPreviewProfile, renamed so it no longer clashes with the shared function. It probably uses a policy that allows scripts.

Both tests switch to the new name. The surface engine still sets its clipboard, plugin and WebGL settings on the shared profile. Whatever calls prepareOfflineWebEngine before QApplication needs to include the new header, and that still needs checking. The removed scheme table should come back as a policy test. File, data, blob and about are allowed, and the scheme match ignores case. Http, https, ftp and ws are refused. The design policy also accepts its own scheme, and its subframe rule still blocks file.